The intro test for match 3 reads awkwardly. It keeps a one-use local constant for the yellow background. A long trailing comment on the ticks array breaks that declaration across lines. The tests around it are being tightened, so this one should match them. The colour should be named where it is checked, and the schedule of rests and ticks should be explained once, above the arrays.

In introSlidesItsLinesLeftUntilAKeyEndsIt, a local `yellow = 0xFFC0` exists only to feed one EXPECT_EQ on pixel(320, 100). The comment on ticksGiven trails the initializer, so the array wraps onto a second line. The comment on centreAtRest says only "the lines' x at each rest". Reading the four values {4, 4, 320, 10} against the four rests takes effort. The test's behaviour is fine: nothing here is a bug, only layout and naming.

I'll drop the constant and compare against 0xFFC0 directly. I'll stream "yellow" into the assertion so a failure still names the colour. That keeps the meaning without a variable used once. I'll merge the two array comments into one block above both arrays. It will say that at each rest we have the lines' centre and the ticks given, then list what each tick count does. Both arrays then fit on single lines. The values, the script lambda, the textAt checks at x with y 230 and 240, and the timerCounter check all stay as they are. So the test should pin down exactly what it did before.